Saving or loading a character selection as a .grlist file reports failures too vaguely. When a save fails, the message cannot say which step broke: creating the file, opening an existing list, writing it, or putting the finished copy in place. After a failed in-place write it can only say the file "may be incomplete". A failed new save should leave no file behind. Loading should notice when another file takes the name between checking it and opening it. Names typed without ".grlist" should get the extension. Users need to know exactly what state their list is in.

Today saveListFile goes through QSaveFile. The list is replaced whole or not at all, except in a folder that takes no temporary file, where an existing list is written in place. The result has only OpenFailed ("could not be opened or created") and WriteFailed ("writing or committing failed"), so the message cannot separate opening an existing list for writing from creating a new file, or a failed write from a failed final rename. In the in-place case the user is told only that the file may be incomplete. Loading stats the name, refuses anything that is not a regular file, and then opens it without waiting. Nothing checks that the file opened is the one that was looked at.

I'll drop QSaveFile and do the steps myself, because each step needs its own error and errno. Saving writes into a copy beside the file, and that copy then replaces the list or, for a new list, takes its name. CreateFailed and ReplaceFailed name those two steps, and nothing is left behind when a step fails. The in-place path opens the existing list O_WRONLY with O_NONBLOCK. It fstats the descriptor and compares it with the earlier stat, and a different device or inode gives Swapped. It then truncates, writes everything, fsyncs and closes. heldBytes records how many bytes the file holds after a failed write. It stays -1 when the truncate itself failed, so the message can say whether the file is untouched or holds part of the new list. Loading uses the same identity check after opening, and Swapped covers a name that changes hands in between. To keep writeList and the file paths producing the same text, I'll move the text building into a shared listBytes.

Two name helpers join the header. listNameToSave adds ".grlist" unless the name already ends with it in any letter case. listNameToLoad keeps the typed name when something of that name exists, and otherwise adds the suffix. Form2's save and load handlers need to use these, and failures are shown as plain text so a file name is not read as markup. failureText needs wording for the new errors, and its existing test should expect CreateFailed when saving.

The file tests should cover these cases. A new list on a full disk reports that no file was created and leaves the folder empty. A full disk in a read-only folder reports that the file now holds only part of the new list. Saving over a read-only list reports the open-for-writing failure and leaves the old list unchanged.